The options dialog and the calculation requests carry their choices as magic characters and integer flags. TFT output is 'c' or 'a', and any other letter silently means "preview only". Convolution output is 's' or 'o'. The automatic time-resolution, frequency-resolution and threshold switches are 0 or 1 ints. This is easy to get wrong and hard to read. I want these choices expressed as named, typed values so that callers, tests and the dialog state exactly what they mean. Behaviour should stay the same.

Today CollectTftRequest turns the "save complex" checkbox into 'c' or 'a' in TftRequest::outputType. The header comment says 'c'/'C' means complex, 'a'/'A' means modulus, and anything else means no file. The auto time and frequency resolution checkboxes become 1 or 0 in int fields. For convolution and deconvolution, OnCalculate maps combo index 1 to 'o' and everything else to 's'. Case variants and arbitrary letters all carry hidden meaning, and nothing stops a caller from passing a stray character.

I will give TftRequest an output field of a scoped enum with kModulus, kComplex and kNone. kNone makes the old "anything else" case explicit for the preview-only path. autoTimeRes and autoFreqRes become bools, so the dialog assigns IsChecked directly. The same goes for AverageTftRequest::autoThreshold. Convolution gets a ConvolutionOutput enum with kWaveformFiles in place of 's' and kColumnsFile in place of 'o'. Index 1 still selects the columns file, so the mapping is preserved. I prefer scoped enums to named char constants because the compiler then rejects any leftover char or int at each call site.

Everything else that builds or reads these fields has to follow. RequestFromSettings and Override in the settings code need updating, and so does the ApplyTransferFunction signature. The CWT and SPWVD writers need a look where they test the output letter, to be sure upper-case handling does not leave a gap. The tests should pin that the checkbox maps to kComplex or kModulus and that the auto flags come through as true or false. They should also check that convolution gets kWaveformFiles and deconvolution with combo index 1 gets kColumnsFile, and that kNone still writes only the preview.